The DiscretizeArray test for a value just below High does not really probe floating-point rounding. With the current range, subtracting Low from the value is exact. The test should use a case where that subtraction rounds up to the full span, and still expect the value to land in the top inner level rather than at High.

Today the check discretises std::nextafter(1.0, 0.0) with 12 levels over 0.7 to 1.0, mapped onto 0 to 11, and expects 10. Both operands of f - Low lie within a factor of two of each other, so that difference is computed exactly. The test would pass even if the code had no protection against f - Low rounding up to High - Low. That is the case that matters: a value strictly below High could then be pushed to the High level.

I am switching to 3 levels over -1 to 1, mapped 10 to -10, reusing the parameters of the earlier assertion. Here f - Low is 2 - 2^-53, which rounds to 2 in double. The expected output is the middle level, 0.0, and I note the rounding in the comment. The NaN in the second cell should still come back as NaN. I need to check that DiscretizeArray actually handles this rounding case, probably by clamping the level index below the top level when f < High, and fix it if it does not.